The calendar window's text box is a QScintilla control, and it does not behave like a proper text editor for assistive technology. A screen reader cannot reliably read the line at the caret or follow edits. Cut, copy and paste started from the editor's own keys or context menu also bypass the program's commands. The window should host an editor that is accessible, named for screen readers, and routes clipboard actions through the program's own commands.

Today the main window header forward-declares QsciScintilla and host::QtEditor. m_text is a QsciScintilla, and m_editor wraps it. The window also keeps a documents::DocumentFormat m_format, so that Save writes the file back with the line ending it was opened with. newDocument resets m_format, and openDocument, openDocumentAt and saveDocument all take it. The constructor forces CrLf on a new document.

I'm replacing the control with editor::TextView, driven through host::TextViewEditor. Accessibility has to be installed before the view is created, because Qt asks for a widget's accessible interface only once. The view then needs an accessible name, and the Quit link gets one too. The view's cutRequested, copyRequested and pasteRequested signals connect to the window's own cut, copy and paste.

The format moves into the editor. The test fake will hold it as fmt.lineEnd instead of eol, so I drop m_format, the document_format.h include and the extra argument from the document commands. The CrLf default is probably now the editor's own, but that still needs a look. Tests should pin down that opening an LF file leaves the editor on Lf, and that a cancelled open changes nothing. A typing check should confirm that a keystroke at the end lands there and one undo removes it, both with and without a screen reader active.